The help viewer always opens at a fixed size and wherever the window system happens to put it, and that fits badly. On a small screen or at a large display scale it can run off the screen, leaving the title bar or part of the text out of reach. On a large screen it is sized without regard to its text. When the viewer opens after being closed, it should fit its text, up to a comfortable reading width of about 80 characters. It should sit centred over the window that asked for help, or on the screen if no window asked, and stay wholly inside the screen's available area.

Right now the HelpViewer constructor calls resize(680, 560), and Open only loads the file, scrolls to the contents anchor, then shows, raises and activates the window. Neither the text nor the screen affects the size, and the position is left to the window system. At a large scale or on a small screen the window can overflow the available area. The form windows had the same problem, and the fix there gives me DesktopFrame, which returns the frame margins or an estimate of them before the window is framed, and PlaceInside, which keeps an outer rectangle inside an area. I will include form_window.h and reuse both rather than write my own clamping.

Open gets an optional beside widget and calls a private Place only when the viewer is not visible. A viewer that is already open keeps whatever size and position the user gave it. Place picks beside's screen, or the viewer's own screen if there is no beside, and takes its available geometry. To measure the text I clone the browser's document, set the browser's font on the clone, and lay it out at 80 average character widths plus the margins. Then I narrow it to idealWidth when that is smaller. Working on the clone leaves the browser's own layout and scroll position alone. To the text size I add twice the frame width and the width of the vertical scroll bar's size hint. I bound that by the area shrunk by the frame, and centre the outer size on beside's frame geometry or on the area's centre. PlaceInside then pulls it back inside, and the title bar wins when the window is too big.

The caller in QtPlatform::ShowHelp still needs to pass a window, probably the active one, to get the centring. A test should check that a freshly opened viewer, frame included, lies inside the available area. It should also check that the viewer is no wider than roughly 80 characters, that short text gives a narrower window, and that reopening a viewer that is already visible does not move or resize it.